A finished analysis run records only which kind of track each slot was published as: AC-3, DTS or PCM. Whoever reads the run's outcome should also get each track's decoded frame header and substream number. Then later steps can use those details without decoding the audio again.

Today RunOutcome holds `kinds`, an array of optional TrackKind with one entry per slot. The publisher callback fills it from `publication.kind`. AnalyseElementaryFile sets slot 0 to Ac3 or Dts when the file changed something. The parsed AC-3 or DTS header, and the decoded LPCM attributes, are used to write the page text and then thrown away. I am switching the outcome to an array of optional PublishedTrack, renamed `tracks`, and including track_kind.h, where that type probably lives. The publisher callback and the elementary-file analysers now return or pass a PublishedTrack that carries the kind, the substream and the header. I record that value as it is, instead of rebuilding it from the kind alone.

For elementary files, `changed` should come from whether slot 0 holds a value. The substream there is empty, while for program streams it is SubStreamBase(kind) + slot. Every reader of `kinds` elsewhere still needs a look and an update. A test should check that the header is kept and the substream is right for each kind. It should also check that empty or sync-less files leave every slot empty and `changed` false.